The velomorph command-line tool can only print plug-in info, run the demo, apply the modifier to mesh files, and check base-mesh symmetry. It has no way to load a whole scene and evaluate it, draw the modifier's rollout the way the host shows it, or draw the mirror-plane gizmo for chosen parameters. We want three new commands for this: scene, rollout and gizmo. They let people inspect what the plug-in presents to a host without running one. Each command should also appear in the usage text.

Today main picks a command by string: info, demo, apply and check. Each dispatches to a Run*Command function that takes the remaining arguments and the output streams. Demo and apply also take the plugin session. Any other word prints "unknown command", then the usage, and returns kExitUsage. The new commands fit that same pattern. Each one gets its own header and its own Run function, and each takes the plugin session, because each needs the loaded modifier. Rollout has to call BeginEditParams on an ambiflex modifier found in a node's stack. So I include the three new headers and add three dispatch lines before the unknown-command fallback. That keeps main a thin router and leaves option parsing to each command. For rollout, that parsing lives in parseOptions, which throws UsageError.

The usage text also has to grow. I turn the old last string literal into a continued one and add one line for each command, describing the options that matter: --svg, --scene or --target/--input for rollout, and --axis and --offset for gizmo. The rollout file rejects some combinations, such as --scene together with --target or --input, --node without --scene, and a missing --svg. Those checks belong in the command, not in main. Tests should show three things. First, each new command name reaches its handler. Second, an unknown command still gives the usage exit code. Third, the usage output lists scene, rollout and gizmo. The new command files and the build list still need a look to confirm they are compiled in.